The editor's letter-case commands rely on a user script, funcs.scp, kept in the data folder, but the main window never loads it. Those commands therefore have nothing to run. At startup the window should read that file, compile it and keep it ready for the commands. If the file is missing, the user should get a clear error once the window is visible, not a message box before it appears or no message at all. If the script is present but does not compile, the commands should report that when they are used. A long-running script must be stoppable from the window.

Today the constructor builds widgets, actions and menus, then runs FormCreate inside Guarded. Guarded shows any error in a message box right away, before the window is on screen. FormCreate resets Settings and reads them, and it never touches funcs.scp. CommandContext is built from Settings, dataDir_ and the adapter only, so a letter-case command has no script to call.

I plan to give the form a TScriptHost as ScriptProgram, created before the widgets. A ScriptStopper watches it so a running script can be interrupted from the GUI. CommandContext gets ScriptProgram.get() as an extra argument. At the end of FormCreate I read JoinPath(dataDir_, "funcs.scp") through ReadFileBytes, pass it through Relined, and call Start. If reading throws an Error, I mark the host unavailable with the message, so a command that runs later can still explain why, and then rethrow. In the constructor I catch std::exception myself instead of using Guarded, and store MessageText(e.what()) in startupError_. ReportStartupError, which the program calls when the window is shown, displays that message once and clears it. A StartupError accessor lets tests check it without a dialog. A script that fails to compile does not throw here. Start reports it, and the letter-case command raises it when it runs, which matches how the batch tool's LoadScript behaves.

The read and Start are the last steps of FormCreate, so a missing file skips only the Start after it. The comment should still say that an exception skips the later steps. FormDestroy resets ScriptProgram first, so the script engine is gone before the settings are cleared. Tests should check three things: a missing funcs.scp leaves StartupError set and the host unavailable, ReportStartupError shows the message only once, and a valid script leaves the host available for commands.